The raster drawing layer keeps its working state, including the set-up target and fonts, in one process-wide place. Every chart and every PNG export therefore shares it, and it cannot be owned by a particular library instance or test fixture. The painting and PNG-saving paths should draw with the raster state that belongs to the library context they run in. Visible output should stay as it is.

Today ChartWidget::paintEvent calls Paint with only the graph context, window, hover and scale. SaveChartPng checks the parameterless RasterReady and paints into a MemoryWindow. Both depend on raster state that lives somewhere global. Elsewhere the raster layer is being made to take that state explicitly: Paint, DrawChart, Blit, BlitFrom, the VLine helpers, PaintBegin/PaintEnd, RasterInit/RasterFree and RasterAssets all take it as a parameter. So this file has to supply it. The widget already holds library_, so paintEvent can pass library_.raster. SaveChartPng only receives a GraphContext and a path, which gives it no way to reach the right raster. Rather than hunting for it through some lookup, I give it a LibraryContext& as a new first parameter, matching SetPngPathChooser. The context-menu lambda then passes library_.

The early return stays the same: the function still returns false when the raster is not ready or the path is empty, and it still writes through QImage in RGB32. The header declaration of SaveChartPng has to change with it. The Qt test must also call SaveChartPng and RasterReady with ExportContext() and its raster. Tests should pin down a few things. RasterReady follows pwInitialize/pwDeinitialize on ExportContext().raster. A saved PNG still matches the plotwick-render reference. An empty path or an unwritable folder still returns false.